When several bookkeepers share one year on the database server, nobody can tell who else is working in it. Each of them should learn at login which other operators are logged in to the same year, each named the way that year names them and shown with the time the session began. A connection that logs no one in, such as a probe or the command-line tool, should not appear in the list. A program that has exited should drop off it shortly afterwards. A year kept in a local file has no such list, and asking for one there should simply return nothing.

At the moment a program opens a year and goes to work, and the server knows nothing about which operator is behind which connection. To fix that, a logged-in program announces itself by naming its server session with the year followed by the operator number. A second call then lists the other sessions carrying the same year prefix, looks up each operator's name in the opr table, and returns lines of the form operator number, name, and a "since …" time. I prefer tagging the session itself to keeping a list in a table of the year. The server drops a connection's session on its own once the program goes away, so nothing is left behind after a crash. A year file has no sessions, so it naturally yields an empty list.

Several edge cases need pinning down. A connection that opened the year but never announced itself must not be listed. The caller's own session must be excluded. A session tagged with a different year must not match. After one program closes, the server may take a moment to forget its session, so the test should poll for a few seconds instead of asserting straight away. The format also matters: the line should begin with the operator number and trimmed name followed by the full-width bracket, and the time should have a fixed width, minutes and no seconds.

The test here logs in operators 102 and 101 and also opens a probe connection as 102 that never announces. It checks that each program sees exactly the other one and that the probe is absent. It then closes 101 and waits until 102 sees no one. Finally it confirms that a file-backed year returns an empty list. The login dialog's message and the session-naming support in the database layer change alongside this.